Under clang with AddressSanitizer, TextLength still takes the fast word-at-a-time path. That path may read a few bytes past the terminator, and ASan reports those reads, so sanitized clang builds (fuzzing, for instance) get false findings. Every ASan build, whether g++ or clang, should take the plain loop.

TextLength finds the length of a NUL-terminated UTF-16 text four code units at a time. It uses aligned 8-byte reads, which can run past the terminator inside the same word. The sanitized fallback to Utf16::Length is guarded only by __SANITIZE_ADDRESS__. g++ defines that macro, but clang announces AddressSanitizer only through __has_feature(address_sanitizer). So a clang ASan build still runs the word loop and gets reports on reads that are harmless in practice.

I want one macro that is set under either compiler, and TextLength should test that instead. The nested #if matters. __has_feature must be checked with defined() first, because compilers without it would reject __has_feature(...) in the same directive. Other places in the file may also guard on __SANITIZE_ADDRESS__ and probably need the same treatment, so I'll check. A test can't easily observe the macro, but under a clang ASan build the existing length callers should run clean on short strings that end mid-word.